The portfolio check tests have a separate test that runs the checker over the shared "mininge" folder: it has dates out of order and a trailing record, and it must be left untouched. That test stands alone even though it covers the same ground as the first test, which shows that sound portfolios report nothing and that a missing master fails. I want the real-folder check folded into that first test, with the test's name saying what it now covers. Every expectation about the real folder should stay as strict as it is today. The same tidying is happening in other test files.

Today `RealFolderWithDatesOutOfOrderAndATrailingRecord` takes `SharedDataDir() / "mininge"` and skips when the folder is absent. It snapshots the folder and runs `CheckPortfolio` with an `ASSERT_EQ` on `kOk`. It then counts findings with `KindCounts` and expects exactly one "master-count", more than zero "date-order" and 24 "empty-symbol", since APX keeps its symbol. It also expects 25 series checked and an identical snapshot afterwards. The first test, `SoundPortfoliosReportNothingXmasterListsTooAndNoMasterFails`, builds temporary portfolios and compares exact finding lines. Those lines include the XMASTER missing-file and unlisted-file rows. Both tests are about what `CheckPortfolio` reports for whole folders, so I want them in one place.

I'm appending the real-folder block to the end of the first test rather than putting it earlier or moving the synthetic cases out. The `GTEST_SKIP()` has to come after the synthetic cases. Once it fires, the rest of the body does not run, and the whole test is reported as skipped. At the end, a machine without the shared data has already checked every synthetic case before it skips. That skip does mean such a machine sees the combined test as skipped instead of passed, which I accept. Another result of folding them together: a fatal assertion failing earlier in the synthetic part stops the real-folder checks from running in that pass.

Inside the merged body I'm giving the locals new names: `mininge`, `untouched`, `real` and `kinds`. This avoids clashing with, or being confused with, whatever the first test already declares. Names like `report` and `counts` are probably taken there, and I'll confirm before building. The test name drops "XmasterListsToo" and says what the test now covers: sound portfolios report nothing, a missing master fails, and a real folder is only read. The XMASTER expectations themselves stay as they are. Nothing in the checker changes. The helpers `TakeSnapshot`, `KindCounts` and `SharedDataDir` are used exactly as before.

The test should still pin down every current number. That is one master-count finding, some date-order findings, 24 empty-symbol findings and 25 series checked. It must also keep the snapshot equality, so that the checker is shown to leave the folder byte-for-byte unchanged. The standalone test then goes away entirely, so that no real-folder check is run twice. The other test files are being consolidated the same way.